Adding a bitmap picture works differently depending on where it is added. On a pole, a file that cannot be read shows an error, but in the custom layout template the failure is silently ignored. Both places should ask for the file, add it and report failures the same way.

Today AddPolePicture calls pole->NewIMG itself inside a try block. It catches EReadError into PictureResult::Error, converts the new image to Format_Indexed8 and sets Added. The custom layout page repeats the NewIMG and catch itself, swallows the error, and also does its own file prompt and CP932 name check. I want one shared picture-adding routine that works on any KDat and returns a PictureResult carrying the new item, next to a shared file prompt and result reporter. PictureResult moves to that shared header. AddPolePicture then only delegates to AddPicture(*pole, path) and applies the pole-specific steps when out.Added is true: the 8-bit black-and-white conversion through out.Item and doc.Modified = 1.

The reset of NewKind to otNone and MarkPreviewDirty still run afterwards whether or not the picture was added. The preview page's inline prompt and MessageBox go away. Tests should pin these points. An unreadable file leaves the pole unchanged and yields an error, and the document is not marked modified. A good file comes back Indexed8 with Item set. The template page now reports read errors instead of swallowing them, which probably needs a check too.